The command-line session learns whether the phone allowed or denied the connection, and how a download is going, by listening on the application-wide notification center under string names, with the payloads unpacked from loosely typed lists. The CLI should hear these events from the session itself, through typed signals, so that a listener cannot miss a verdict or misread a payload.

Right now CliSession's constructor registers two observers on NotificationCenter::defaultCenter(), keyed by notes::kConnectionAllowed and notes::kConnectionDenied. They hang off a heap QObject, mContext, that is their context and that of the hand-offs. The destructor has to remove those observers and reset mContext before tearing down the controllers. The get command does the same thing for transfer finished, failed and progress. Its progress handler guesses at a [TotalBytes, CurrentBytes, BaseFileName] list and returns early when that list is too short. Going through a global center means every session shares one bus, and the types are only checked at run time.

I want the session to own a TransferEvents object, mEvents, placed before mTransfer and mController, so it is destroyed after they are. It gets exposed through events(). The verdict lambdas connect to connectionAllowed and connectionDenied in the constructor, before any phone can talk, which keeps the rule that no verdict slips by. The destructor calls mEvents.disconnect() and no longer needs mContext. That removes the NotificationCenter and ProtocolKeys includes. runGet connects to the typed signals with its local context and later disconnects only that context. I still need to check that the transfer controller and the phone actually emit on this object rather than on the center. Tests should pin down that allowed and denied each settle the right verdict once, and that failure and progress values arrive intact.